The GL test suites keep repeating the same setup by hand: building a shader program from a vertex and a fragment file, choosing a scratch file path, and checking for leaked GL objects. This makes the tests longer and easy to get wrong. The shared test helpers should provide all of this once. Scratch paths must not collide between test processes that run in parallel.

Right now the helper source only has small utilities such as writeFile, which creates parent folders and writes text. Each test that needs a linked program, a temp path or a leak check writes that code itself. I'm adding three helpers here. tempPath puts a name under ::testing::TempDir() inside a folder tagged with getpid(), so parallel test processes get separate files. That needs unistd.h. buildProgram attaches a vertex file and a fragment file through attachShaderFile, links, and returns a unique_ptr, and the header's basicProgram builds on it. liveObjects probes names 1 through 3999 with glIsBuffer, glIsVertexArray, glIsProgram and glIsTexture and returns four counts, so a test can compare counts before and after to catch leaks. While I'm in writeFile, I'm shrinking it to write through a temporary ofstream.

The header has to declare these and include ShaderProgram, memory and vector. liveObjects only looks at low names, so a leak above 3999 would go unseen. Leak tests should assert that liveObjects returns the same counts after construction and destruction. Any test using tempPath should also check that the file lands in the per-process folder, because writeFile is what creates that folder.